When a budget cell gets a value the page refuses, such as a negative or unreadable amount, the budget page handles it on its own. It remembers the refusal in a flag, reopens a new editor on the same cell, and puts the typed text back. This is fragile. Other callers that commit the grid editor, such as leaving the page, changing the date, or the copy buttons, cannot tell a refused edit from a taken one. A refused text should stay in its editor on its cell, selected, until it is fixed. Leaving the page or moving on should end the edit cleanly instead of looping on the same refusal.

Today the grid's commit hook returns nothing and CommitEditor returns nothing, so the grid has no way to know that a commit was refused. BudgetPage works around this with a member flag, refused_. CommitBudgetEdit clears it, and on a negative amount it sets the flag, moves the current cell back, calls ShowBudgetCellEditor again, and pastes the typed text into the new editor. MoveEditor then checks refused_ after CommitEditor. This rebuilds the editor from inside the hook that is closing it, and it can only work in this one page. Leave, CurrentDateChanged and the two copy buttons call CommitEditor under an EditorShown check. A refusal there reopens an editor on a page that is going away or about to be refilled.

I want refusal to be the grid's concern. The hook returns a result, Grid::Commit, with the values Taken or Refused. CommitEditor returns true when the editor closed and false when the text was refused and stays. The grid keeps the refused editor in place, on its cell, with the text selected. CommitBudgetEdit then becomes a plain validator: it returns Taken when there is nothing to store or when it stored the amount, and Refused on a bad amount. The flag and the reopening code go away. MoveEditor only tests the return of CommitEditor. The hook in ShowBudgetCellEditor forwards the result.

The paths where the page is left or its content moves on need different handling. They should not keep an editor open and should not show the same refusal twice. So the grid gets a FinishEditor. If the current text is exactly the one already refused, it drops the editor without offering the text again. Otherwise it offers the text, and if that is refused too it cancels, so the cell shows what is stored. FinishEditor also does nothing when no editor is open, which lets the callers drop their EditorShown guard. Leave, CurrentDateChanged, SpeedButton12Click and FixedBtnCopyNextClick all switch to it.

ShowEditor also changes. While a refused editor stays, opening another editor must return null, and the refused-text memory resets whenever a fresh editor opens. The header documents the new contract. Other users of ShowEditor have to return a Commit from their hooks. The shopping memo hook always returns Taken, and the shopping page's Leave and mail button move to FinishEditor as well. The existing grid tests that use lambdas need a return value added.

Tests should pin down several things. A refused text stays as the only editor, on its original cell, with the text selected, and a ShowEditor on another cell returns null without offering the text again. After the text is fixed, CommitEditor returns true and the editor closes. For FinishEditor, a text that was already refused is dropped without being offered again, while a fresh text is offered and the editor goes away even when that text is refused. A grid that is no longer shown should keep no refused editor.